The main window tests still read and set the pH axes through chart methods that take Graph-style axis numbers: axisMinimum, axisMaximum and setAxisRange on ChartPlot. The chart is being split so that ChartPlot is only the Qwt plot widget. The Graph operations (axis ranges in days, cursors, following) move to an object that sits over the widget and a point store. The tests need to keep checking what the operator actually sees on the two pH axes: the 0–15 default after start-up, the range the knobs set, and the range after "Reset Scale" undoes a zoom.

Today the window tests call chart->axisMinimum(axis) and chart->axisMaximum(axis) with axes 2 and 3. They set a zoomed state with chart->setAxisRange(2, …) and (3, …). Those calls use the Graph numbering, and in the new split they belong to ChartGraph, which wraps a ChartPlot and a ChartStore and maps axis numbers to Qwt axes through its private qwtAxis. ChartPlot keeps only its QwtPlot side, so once the split is in place these calls probably no longer compile against the widget.

I could reach the ChartGraph the station builds and query it. But the window test only finds widgets by object name ("CWGraph1"), and the question here is what the widget shows. So I read the widget directly: axis 2 ("pH 1") is QwtPlot::yLeft and axis 3 ("pH 2") is yRight. A small helper, phAxis, returns axisScaleDiv(...).interval() for the matching side. That needs qwt_scale_div.h. The pH axes are in plain pH units with no day/millisecond conversion, so comparing minValue and maxValue against 0.0, 15.0 or the knob values stays exact.

For the reset test I put the zoom in place with setAxisScale on yLeft (6 to 8) and yRight (6.5 to 7.5), which is close to what a zoom leaves on the widget. Then I click Command1 and expect both axes back at 0 and 15. One thing to check: axisScaleDiv reflects a new setAxisScale right away, without a replot. If the reset path only reaches the widget after a coalesced replot, the assertion could read the value too early. ChartGraph's ReplotCoalescer probably delays only the replot, not the scale itself, but that still needs a look.

Besides this file, the chart unit test moves to the Chart/ChartGraph pairing and ChartTime::MsPerDay, and the demo to ChartGraph over a ChartStore and ChartTime::toAxis. StripChart now also takes a reset-scale button. The window tests should pin down three things: the default 0–15 on both pH axes after start-up, the knobs rescaling both axes, and Reset Scale undoing a zoom on both sides.